printable_name currently escapes control bytes, DEL, C1 controls and backslashes, but passes through bytes that are not well-formed UTF-8. These include a lone 0x9B, which a terminal can read as CSI, truncated sequences, overlong forms, surrogates, code points above U+10FFFF and GBK names. Each such byte should be shown as \xNN. Valid multibyte characters, Chinese and emoji included, should stay as they are, so that names print safely and read back without ambiguity.

Right now printable_name escapes C0 bytes, DEL, and C1 characters only when they arrive properly encoded, such as \xc2\x9b. Other bytes pass through untouched. A raw \x9b gets to the terminal as is, and so do half sequences like \xe4\xb8 and GBK pairs like \xb2\xe2. That breaks the promise that the output reads back unambiguously. I want a real UTF-8 decode at each position. A lead byte only counts if the right number of continuation bytes follow. I also reject overlong forms (\xc0\xaf), surrogates (\xed\xa0\x80) and anything above U+10FFFF (\xf4\x90...). When a sequence fails, I escape only its first byte and then resync at the next byte. Dropping the whole run is not an option. Escaping byte by byte means every original byte can be recovered from the output.

The header comment needs to say that bad bytes are escaped now. The test should check each of these malformed kinds byte by byte. It should also check that a four-byte emoji and U+00A0 come through unchanged, so the decoder doesn't over-escape. The existing C1 and backslash cases must keep passing.